The lock tests run only in builds that expose the library's internals, and the platform layer carries a try-enter call on every system just so the test helpers can probe whether a list's lock is held. I want these tests to run in every build, and the platform layer to keep only what the library itself needs.

Today the helpers file includes the thread header and, under SLOT_LIST_TEST_INTERNALS, the platform header. That guard also wraps LockIsFree, which starts a second thread, calls PlatLockTryEnter on the lock and leaves it again when it got in. So the lock tests are built only where the internals are reachable, and PlatLockTryEnter has to exist on both Windows and POSIX purely for this probe and the re-entry check in the growth hook. Now the lock test file includes the platform header itself and its guard goes away, and PlatLockTryEnter goes away everywhere. That leaves nothing for this file's guarded block to call. I am deleting LockIsFree here, along with the guard and the two includes that only it needed.

The test still calls LockIsFree, so its new definition needs a look. It can no longer be built on a try-enter. The re-entry check inside the growth hook becomes a plain PlatLockEnter, which would hang if the lock were not recursive. The tests still have to show that the lock is held across a growth that moves the block, for a single insert and for a batch, and that it is released on every failure path.